The program keeps everything beside its executable. It reads its pictures from there, and it writes the user's data, archives and scratch files there too. That breaks when the program is installed read-only. In the name window, editing the stroke library edits the shipped file in place. Shipped files should be read from the install location. The user's files, including an editable copy of the stroke library, should live in a per-user folder. If that copy cannot be made, the user should be told clearly.

Today the name window reads the trigram picture through theme::picturesFolder(context_.programDir). editStrokeFile opens strokeFilePath(context_) directly in the record editor, so any edit lands in the shipped content file. The app context is moving from a single programDir to a folders structure with separate shipped, user and scratch locations. Every call site has to pick the right one. Pictures are shipped, so they come from folders.shipped. The stroke library is shipped content that the user may edit, so I want the user to work on a copy in their own folder and leave the shipped file untouched.

Editing shipped content under the user folder is probably wanted elsewhere too, so I'll add a general helper, userCopyOfContentFile(folders, name). It returns an empty string on failure. The editor then opens that path with the content password, as before. When the copy fails, for example because the user folder can't be written, I show an error that names the user folder in native separators and return without opening the database. Tests should check three things: editing leaves the shipped file unchanged, a second edit reuses the existing copy, and a failed copy shows the message and opens no database.